When the installer waits for the Microsoft VM tool process, it notices the tool has ended only at the next 100 ms check. Short runs pay that delay for nothing. The wait should end as soon as the tool exits, and window messages should keep flowing while it waits.

Today InstallForMicrosoftVM calls WaitUntil with a done() that polls WaitForSingleObject on the tool's handle with a zero timeout. Between polls, WaitUntil calls WaitPumpingMessages for kWaitPeriodMs. That routine sets a timer and loops on GetMessageA until WM_TIMER arrives, so it knows nothing about the process. A tool that ends just after a check still costs up to a whole period. The bound of kMaxWaits waits stays as it is.

The shared helpers are changing so that WaitUntil takes an optional wakeOn handle and passes it to WaitPumpingMessages. That routine then waits on the handle and the message queue together, and it returns early when the handle is signalled. In this file I only need to pass tool.Get() as the third argument. Passing the handle, rather than shortening the period, keeps the poll rate low while the exit is seen right away. done() still makes the final decision, so a failed or timed-out wait behaves as before. The timeout branch and GetExitCodeProcess are unchanged. A test using the fake machine should show that when the tool ends, the wait returns without using the whole period. It should also check that the process handle goes to MsgWaitForMultipleObjectsEx, whose timeout the fake records in unzipWaits for that handle.